Data-file mode leans on hidden shared state in two ways. It reads lines into scratch buffers that belong to the evaluation engine, and it picks up the run's output choices (word size, presentation such as --all or exact, and the --explain reading) from process-wide globals. That coupling makes the mode fragile, because an unrelated change to how the engine uses its buffers can silently break it. It also makes the output code awkward to test, since tests must set and then reset globals. The switches chosen at startup should reach data-file mode explicitly, and the mode should own the buffers it reads into.

Today `read_data_line` reads each line into `engine::line_buffer`. `join_time_stamps` keeps the last non-blank reading in `engine::number_text`, because the read that reaches the end of the file clears the line buffer. Both are engine storage that this driver code borrows. It works because the joining finishes before `evaluate_and_print` runs. Still, it depends on nothing else in the engine using those buffers in between, and probably on their sizes matching `engine::text_capacity`, which `read_data_line` already passes as the limit. I want data-file mode to own two buffers of its own, both sized `engine::text_capacity`: one for the line being read and one for the last reading. The engine's buffers then stay the engine's business. `engine::expression_text` remains the shared destination, since the evaluator reads from there.

The second problem is that `evaluate_and_print` takes only a layout. The rest comes from globals: `format::word_size`, `chosen_presentation()` and `engine::active_reading`. I will gather those into a settings value that `run` builds from `format::plain_run` and fills through `run_switches`. It is passed by const reference into `run_data_file_mode`, `run_interactive_mode`, `run_joined_parameters` and on to `evaluate_and_print`, `print_result` and `print_all_layouts`. I could have kept the globals and only moved the buffers. That would leave the tests writing `format::word_size` and resetting it afterwards, which is exactly the kind of hidden state I want gone. `evaluate_expression_text` can now return `engine::expression_value` directly and give `run.reading` to `evaluate_text`, instead of its own struct and a global pointer.

Behaviour in this file should not change. An empty file still closes the reader and ends with success. A time-stamp first line still leads to `join_time_stamps` and duration output at the default precision. Otherwise the lines are summed as "+(line)" and printed in the default layout. Blank lines are still skipped when looking for the last reading, and a single line still gives "first-(first)". The 16383-character limit and the length diagnostic stay as they are. The header comments need updating so that they name the new buffers rather than `line_buffer` and `number_text`.

Beyond this file, the driver header's declarations change to take the settings, and the interactive mode has to accept them too. The fuzz or consistency harness now builds a settings value for each case instead of mutating `format::word_size`. Any other caller of `print_result` or `print_all_layouts` probably needs a look as well.

Tests should run a data file under `--all`, under a word-size switch and under `--explain`. They should confirm that each setting still reaches the output and that the reading is printed before the result. A time-stamp file ending in a blank line should still subtract the last real reading. A sum file near the length limit should still end with the length diagnostic.